The record functions for adding, duplicating, saving and deleting licenses are tied to the message dialogs. The limit check shows its own box, and the save checks (app name required, no negative cost, subscriptions need a real expiry date) live only in the editor's UI code. So a caller without dialogs, such as the command line, cannot reuse them or report the reason. I want these operations to return their result: the new id or nothing, whether they were refused or failed, why, and the message the user should see. The UI then only presents it, and every front end behaves the same.

Today add_license and duplicate_license take a Messages& and call below_license_limit, which shows the "cannot create more than" box itself and returns false. The caller gets a WriteOutcome whose kind is done, failed, refused or not_opened, with an error struct filled by report_error. delete_license takes an open Connection and returns a bool. delete_all_licenses builds its own failure from the connection. The save validation sits in the editor commands. That code has its own trim_spaces, a hand-rolled lowercase is_subscription, a local "2038-01-01" constant and a refuse() helper that brings the app to the front and shows a stop icon. The store cannot be used without a dialog sink, and the rules for a valid license exist only in one UI file.

I will have each store operation return an Outcome: Outcome<std::int64_t> for the inserts and Outcome<> for save and the deletes. It carries the kind, an optional Message and a Reason. Refusals that the user must see build their Message in the store through an error_message helper: title "Error!", stop icon. The confirmation texts for delete and delete-all become functions too, so the UI only asks and tells. I considered keeping Messages& and only adding the save checks. That still forces the command line to fake a dialog sink. Returning the message as data keeps the store free of the platform's dialogs, so the platform/messages include goes away.

Details to keep exact. The limit box did not bring the window forward before, unlike refuse(), so license_limit_message sets raise to false. Its text and the 1024 limit stay the same. An insert that ran but changed nothing becomes a failure with code 0 and "no row was added" and no message. The editor must still rebuild the list for it, so after_insert refreshes unless the kind is refused. A connection that will not open becomes a refusal with no message and the open's Reason. A negative duplicate id is a bare refusal. The subscription rule compares the type ignoring ASCII case and rejects an empty expiry or the no-expiry sentinel. The sentinel is now shared as no_expiry_date and also fills the new row's default. Execution failures in save and delete append the connection's failure text to the message. delete-all still ignores the VACUUM result.

save_license checks the name, the cost and the subscription rule before it opens the database. After opening it checks find_duplicate_license and only then calls update_license. This keeps the order the editor used, as far as I can tell. I still need to check that the editor's save path passes the same current id it passed before.

Elsewhere, the editor commands drop their helpers and call ask/tell from a ui tell header. trim_spaces and ascii_equal_ignoring_case move into base/text so the CLI list command can drop its own trimming. The CLI and every other caller of the old signatures, including delete_license(Connection&, id), need updating. The records header must declare the new functions and the no_expiry_date constant.

Tests should pin these down. add returns id 7 after an existing id 6. On success the message is nullopt. At 1024 rows both add and duplicate are refused with a Message equal to the limit message, including raise false, and the count stays 1024. Duplicate at 1023 rows succeeds. Each save refusal carries its exact text. A subscription with the sentinel date is refused. Delete and delete-all return success and leave the expected rows.